Counts and amounts on the order printout and the order summary are cut when they are wider than their column. The cut happens on the left, so "100001 db" prints as "00001 db" and a price loses its leading digits. The result is a plausible but wrong number on paper and in the preview. Such a figure should never be cut: it should get smaller on its own line and keep its alignment, and only if that is not enough should it run past its column. Separately, file names copied from a Mac carry letters split into base letter plus accent, and these should print as the single letters "ő" and "Ü".

Today every auto-sized label is treated the same way. drawLabel measures the caption in label.Font, places it against its aligned edge or centre, and clips it to its box. For right-aligned columns that box is bounded by MaxWidth. In the order printout, LPrice may reach left only to 147.3, and LSumPrice and LSumMegr stop near the unit price and quantity columns. So an oversized figure keeps its right end and loses its left digits. For names and notes, cutting is fine: a truncated file name still reads as truncated. For a number it is not. "100001 db" cut on the left reads as "00001 db", which is a wrong quantity, not an obviously damaged one.

I want a per-label marker, set through the column descriptors, saying this label is a figure. A figure that does not fit is first drawn in a smaller type on the same baseline. The size is proportional to room over measured width, with a floor of kMinFigureScale (0.6) of the designed size. Because advances are whole hundredths of a millimetre, the proportional size can still come out a hair too wide, so I retry a few times at 0.98 of the last size. If even the smallest size does not fit, the box grows away from its aligned edge. Right-aligned figures grow left, centred ones grow equally both ways around the same centre, and left-aligned ones grow right. Nothing then clips the figure except the page itself. When the box has no room at all, I go straight to the smallest size.

I considered other fixes. Wrapping to a second line would break the fixed band heights. Widening the columns only moves the limit. An ellipsis would still hide digits. Shrinking keeps the layout and the alignment readers expect, and overflowing is a last resort that at least shows every digit.

Several places must mark their figures, in both shapes. The order printout needs LAmount, LPrice and LSumPrice. The summary's columns are the same ones at different offsets, 25.4, 58.2 and 81.5. The summary band needs QRLabel17 (the CD fee), LSumDarab and LSumMegr. addColumn has to pass the column flag onto the label it creates. Otherwise the per-column tables are unchanged, so file names, fill, size and notes keep their current clipping.

For the Mac names, printable currently only blanks out control characters. Normalising the caption to NFC first turns "o" + U+030B into "ő" and "U" + U+0308 into "Ü". That matches how any reader displays them, and it keeps one advance per stored character. The test should then expect the composed letters and still hold dx.size() equal to text.size().

The existing cut-text test must drop its claims that LPrice and LSumPrice clip at their neighbours. LSumMegr still ends at 187.3 but may now extend to the page's left margin. I will loosen its length bound to fit. A new test should feed "100001 db", "2147483647 Ft" and "12345678900009 Ft" into both printouts. For each figure it should check that it is not clipped, that the text is unchanged, and that its right edge or centre stays at the designed position within 0.02 mm. It should also check that most of them come out in a smaller size than designed, 8 in the rows and 10 in the bold totals. A shrunk LPrice should stay inside its column, with its left end at or after 147.3, and on the same baseline as the file name in its row.